At the moment, one damaged value in the settings store stops the whole load, so every setting falls back to its first-start value and GPS stays off. What I want instead is for each damaged value to fall back to its own default while every good value survives. One message should name the store file and each value that was replaced. On the next start the store should be sound again.

Today FormActivate wraps the read and applyLoadedSettings in a catch-all. When anything throws, such as applyLoadedSettings raising std::out_of_range for an activePage outside PageControl1's range, the handler calls useFirstStartDefaults and rethrows. The result is that a single bad value discards all the others. My plan is for LoadSettings to replace each damaged value with its default as it goes. It will set settingsRead, keep the values that were read as stored in a QMap named storedSettings (leaving out the replaced ones), and build the message into settingsReport. The save can then compare against storedSettings and write only what changed, which rewrites the damaged entries. This is why I keep the map rather than always writing everything.

FormActivate presents settingsReport through TApplication::presentError once the page is focused, and only if the report is non-empty. The catch stays for unforeseen errors. The activePage check goes, and I still need to confirm the read clamps that value. Tests should damage one or two values in a full store and check three things: a single message that names the path and each damaged value, the other values surviving, and GPS being off only when target itself was damaged.